The settings code can read every key in the settings file but cannot write any of them back. That leaves the options dialog's OK and Apply with nothing to save through. Writing must produce exactly what the readers read back, in each key's own encoding. A value the user did not touch must stay byte for byte as it was. Keys that another program wrote since the file was read must survive. The colour dialog's sixteen custom colours also need to be read and stored.

Right now this module has a table of keys, each with a section, name, encoding and default, plus readers and the recent-files pair. Apart from writeFileMru, nothing writes. The options dialog is about to get OK, Apply and colour-picker handlers. It needs one writer per encoding (text, boolean, integer, hex colour, named colour, colour word) and a way to put its edits onto the file without overwriting it. I also want the sixteen custom colours, ColorA to ColorP, in the table as ColorWord keys with the default "00FFFFFF", so their encoding is checked like any other key's.

Text has a trap. The reader strips one pair of matching quotes and the blanks outside them. A value like `"x"`, or one that starts or ends with a space or tab, would therefore read back changed. encodeText wraps exactly those cases in one more pair of double quotes and leaves everything else alone. The line-break rule probably already lives in IniDocument::setValue returning false. writeDefaultTitles checks its sets for CR, LF and NUL itself before it erases the section, so a bad set leaves the document untouched. It then writes TitleCount, each set under its decimal index, and CheckIndex.

The other writers first check what is stored. If the stored form already reads as the new value, they write nothing and return true. Examples: "$00FF0000" for 0xFF0000, "$00808000" for clTeal, "2" for true, "0x0E" for 14. Without this check, opening the dialog and pressing OK would rewrite forms other tools chose and produce spurious changes. Every write goes through one helper, put. If the table knows the key, put asserts that its encoding is among those the writer accepts. Integer, NumberText, FontStyle and Shortcut all go out as decimal, so writeInteger accepts all four.

To write back, I could serialize the dialog's edited copy over the file. The trouble is that anything another program wrote meanwhile would be lost. Instead, changesBetween compares the baseline as read with the edited copy. It turns the difference into steps that are applied later, inside a locked update, to the file as it is at that moment. A key whose value differs is set, a key that is gone is removed, and a section that is gone is erased. Sections listed as whole, such as the default titles and the custom colours, are erased and rewritten together when they differ at all, since their keys only make sense as a set. One subtlety: a freshly set value still carries its encoding quotes, while baseline values are stripped. So I compare against a re-parse of the edited copy's serialization, and re-encode each value with encodeText when copying it.

customColorsFrom takes the colour dialog's lines in the form "ColorA=00FFFFFF". The first line whose name matches, compared with namesEqual, decides the colour. Anything missing or not hexadecimal stays white. writeCustomColors erases the section and writes all sixteen. The dialog header also needs a settings snapshot and a write-back helper, which is probably where changesBetween gets used.

A test should pin down the exact serialized bytes for each writer. That includes the system colour going out as $80000005, a short hex colour padded to $000012, named colours falling back to $00RRGGBB, and CP932 text passing through unchanged. Everything written should read back through the readers. A document with non-canonical stored forms must serialize identically after rewriting the same values, and must change once a value really differs. changesBetween should be empty for identical documents, must leave keys that appeared after the baseline alone, and must replace whole sections entirely.